Several menu engines give dyno curves no real engine would. A stock truck 350 on a stock muffler peaks its torque too low, at 1500 rpm instead of at its 2000 rpm peak. A 1600 four on ethanol draws more than 110 % volumetric efficiency at 1000 rpm. A 3.8 V6 on nitromethane at 15:1 and a blown, nitrous-fed 4.6 four-valve fail their runs outright. A 455 on a centrifugal blower loses nearly all its boost at one speed between two boosted ones. Each of these engines should run and give a plausible curve, and the dyno tests should guard against these faults coming back.

The dyno test file already pulls menu engines through the document. It picks items with ChooseEngineItem, runs Recalculate and SearchCams, chooses a result cam, runs RunSimulation, and judges the curve with JudgeDynoCurves. That judge now takes a street flag and has rules for an unblown engine's volumetric efficiency above 110 % at 1000 rpm, a street engine's torque peak at or below 1500 rpm, and boost falling below a quarter of both neighbours where both exceed 5 psi. The pass itself now runs the steady cycle of each speed on the curve. So I want tests that pin the specific engines that motivated those changes, using the same harness as the existing cases.

The first group is engines whose cycles stay sound under the exhaust's full back pressure. When that pressure was relieved at low flow, the truck 350 peaked at 1500 rpm with 349 lb-ft, which is too much for an 8.5:1 engine. The ethanol 1600 drew 115 % at 1000 rpm. I give each case an expected torque-peak rpm, 2000 for the truck and 1500 for the 1600, and check the curve's rpm at verdict.torquePeak exactly. The rpm grid is whole numbers, so an exact float comparison is fine. I derive street from the application key. A prefix test on "PN_APP_TRU" covers the truck. The 1600 is an AUTO_10 application, above level 05, so it is not street and its 1500 rpm peak is not flagged.

The second group is engines whose step overshot at overlap. A high compression leaves a small clearance volume, which emptied faster than one crank step, and the gas went to negative mass and temperature, so the run failed. For these I mainly assert that RunSimulation succeeds. On failure I report the last captured message box, which is the useful diagnostic. The blown one, a centrifugal-plus-nitrous 4.6, needs the compressor map, and the map is read from the program folder. So I set the app directory to kProgramFolder through GetAppDirectory and SetAppDirectory, restore it with a small RAII struct so later tests are unaffected, and include the AppDirectory header for that. I treat an engine as blown when key 10 is not PN_FORCED_INDUC_NONE, rather than counting keys as the older test does, because both cases have eleven keys.

The third test covers the 455 on a centrifugal blower at its own boost limit. At 6000 and 7000 rpm the demand on the first pass's flow lay past the compressor's choke line, and the sizing oscillated from 11 psi to 22.7, then 0, then 15.6 psi starting at 5500 rpm. It also needs the program folder set for the map. Besides the verdict, I assert directly that each interior boost point whose neighbours both exceed 5 psi stays above half the lower neighbour. That is stricter than the judge's quarter, and it is a local check with std::min, which needs the algorithm header.

For the edge cases, the loop bounds skip the first and last points, so neighbours always exist. The comparison uses m_nPointCount, not the array size. The failure message names the rpm of the offending point.

Other pieces belong to this work, such as the sweep tool's street detection and its --menu option, but those live elsewhere. This file only needs the new tests, the two includes, and the extra street argument passed to JudgeDynoCurves.